This window file uses std::regex only to recognise control names (Text1 to Text26 for the row fonts, the set of boxes that hide their caret) and to turn a menu caption such as "文件(F)" into one with F as its access key. The regex machinery is a heavy dependency for a few fixed patterns, and the build is moving toward stricter, more portable code. I want the regex include and its uses gone, with exactly the same fonts, caret hiding, read-only flags and menu titles as now.

Right now designOf keeps a static regex, Text([1-9]|1[0-9]|2[0-6]), and gives "新宋体" at 10 pt to Text31 and to anything it matches. caretHidden matches Text([1-9]|1[0-9]|2[0-8]|3[0-2]|3[7-9]|4[0-2])) with regex_match, and readOnly builds on that. menuTitle runs regex_replace with \(([A-Z])\)$ and rewrites a trailing "(X)" to "(&X)". Each pattern is just a prefix, a number in fixed ranges, or a fixed three-character tail, so a full regex engine is much more than these checks need.

I'll add one small helper that reads the number of a text box. If the name is "Text" followed by one or two decimal digits, it returns that number. Any other name, including "Text" alone, three-digit names and non-digit suffixes, returns 0. Each check then becomes an integer range test. The old caretHidden alternatives come to 1 to 28, 30 to 32 and 37 to 42. Writing them as plain ranges makes clear that 29 and 33 to 36 are excluded, which the regex hid. Text27 still counts as caret-hidden and is still kept writable by readOnly. For menuTitle, I check that the last three bytes are '(' then an uppercase ASCII letter then ')'. If so, I insert '&' before the letter; otherwise the caption is returned unchanged. The captions are UTF-8 Chinese, but ASCII bytes never appear inside a multibyte sequence, so checking bytes from the end is reliable. I keep each check inside the function that uses it, so the logic stays as local as it is now.

There is one difference to check. The helper accepts a leading zero, so "Text05" would count as 5, where the old regex rejected it. Control names probably never use leading zeros, but I should confirm that against the form's controls. Lowercase keys like "(f)" and captions with text after the parenthesis stay unchanged, as before.

Tests should cover these cases. designOf gives Text1, Text26 and Text31 the row font. Text27 and "Text" alone fall through to later rules. For caretHidden, Text28, Text30, Text32, Text37 and Text42 are true. Text29, Text33, Text36, Text43 and Text100 are false, as is a Label name. readOnly stays false for Text27. menuTitle turns "文件(F)" into "文件(&F)" and leaves a caption without a key unchanged.